A client that pipelines one more request and then half-closes its writing side is treated as disconnected, so the request in progress is cancelled and the queued one never gets its answer. Only a real reset, or a close with no further request waiting, should cancel the request.

Today `SocketContext::cancelled()` polls the fd and sets `gone_` on any of POLLERR, POLLHUP, POLLRDHUP or POLLNVAL. POLLRDHUP fires on a plain half-close, so a client that sends its last request and then shuts down writing looks gone. Even without that check, the peek would read 0 once the server has already pulled the pipelined request into its own buffer, where a peek at the socket cannot see it. So I drop POLLRDHUP from the immediate check and keep POLLERR, POLLHUP and POLLNVAL. A peek that reads 0 then counts as a disconnect only when no further request is waiting. Other recv errors, apart from EAGAIN, EWOULDBLOCK and EINTR, still cancel.

The server has to say what it holds, so the header gains an atomic setter. The server's read loop probably needs a look to make sure it updates that flag whenever its buffer changes. A lingering close on the socket side goes with this. Tests should pin down three cases. A pipelined request followed by a half-close is not cancelled. A bare half-close with nothing queued is cancelled. A reset is cancelled.